The command-line session wrapper reaches straight into the programmer's internals. It sets the link's trace, flips the abort flag and ends the port wait, repeats the start-up probe sequence field by field, and reads the port object to report open failures. Every front end copies this, and a change to the programmer's fields breaks them all. The programmer should own its state, so that front ends only forward requests and read what it reports. Probing, cancelling, tracing and open-failure reporting must behave exactly as they do today.

Right now ModuleSession treats the programmer as open data. With tracing on, it installs the trace callback on programmer_.m_link. When a probe is interrupted, OnSignal sets m_abortRequested and calls m_port.EndWait() itself. Probe calls FindModulePort into a local name, clears m_abortRequested and m_portState, and then calls ProbeModule only if m_modulePresent is set. ReportOpenFailure takes a CCommPort reference and reads OpenErrorText, CommPort and OpenFailedOnLock from it. The GUI dialog copies the same start-up sequence with the same field names, and the bench copies it too but calls ProbeModule without checking m_modulePresent. That duplication is the real problem: the probe's preconditions live in three places.

The programmer is now ModuleProgrammer and exposes intent-level calls, so I use those. StartUp(port) replaces the find, reset and probe sequence. RequestAbort replaces the flag-plus-EndWait pair. SetTrace replaces reaching into the link. The port's open error, name and lock state become accessors. I could add plain getters and setters for each field, but that keeps the ordering knowledge in every caller. One detail is easy to lose: ProbeModule used to run only when the module was present, so StartUp has to keep that guard. RequestAbort must still wake a pending wait and not just set the flag. Press now takes a member pointer of ModuleProgrammer, and the header declaring button_ and Press probably needs the same type change.

ReportOpenFailure has to keep its behaviour. It stays silent when there is no error or the error repeats. It appends the lock description only when the open failed on a lock and a lock holder is found. Tests should check that an interrupt during the probe ends it at once without a session starting. They should also check that a repeated open error prints once, and that a lock failure names the holder on that line.